Label names sent in by clients, such as control surfaces or web pages, are stored only as normalized text. They can still contain control characters, including terminal escapes, DEL, C1 codes or zero bytes. Those characters then end up in the labels file, the log and other clients' screens. Client names should keep only printable text.

Today the header offers NormalizeLabel, which trims a name, caps it at kLabelLengthMax characters and turns invalid UTF-8 into an empty result. It does nothing about control characters, so a name from a control surface or web page can carry ESC, DEL, C1 codes or a zero byte. Those bytes flow into the labels file, the log and other clients' screens. I want a separate entry point for names that come from clients. It does everything NormalizeLabel does and also turns C0, DEL and C1 characters into blanks. I keep it apart from NormalizeLabel rather than changing that function, because names read from the file are probably handled by their own path.

The C1 range has to be checked on decoded UTF-8 code points, not on raw bytes, so that valid multibyte characters survive. I also have to settle the order of steps. If blanks are trimmed before control characters are replaced, a name like an ESC followed by "x" ends with a blank at its edge. Replacing first and then normalizing avoids that. The callers that take names from clients need to switch to the new function; those callers still need a look.

Tests should pin down several cases. ESC, NUL and DEL each become blanks. A C1 code point such as U+0085 becomes a blank. A name that is all control characters ends up empty. Ordinary accented and non-Latin text passes through unchanged. The length cap and the empty result for invalid UTF-8 still apply.